The patch maker only finds a match in the source when the shared run covers a whole block at a block-aligned offset. A shared run must therefore be nearly two blocks long before it is sure to be found. Small sources, and text in particular, where edits leave only short shared runs between changed words, get much larger patches than needed. The index should find much shorter runs at any offset when the table has room, and coarsen smoothly as sources grow. Binary data must not inflate the table or the indexing time, and very large images must still fit.

Today the index stores one entry per MATCH_BLOCK-byte block at multiples of MATCH_BLOCK. The block count is length / MATCH_BLOCK, and find_source_block turns an entry back into a position by multiplying by MATCH_BLOCK. index_part reads INDEX_READ_BYTES at a time as whole blocks laid end to end. The limits follow from that alignment: MAX_INDEXED_SOURCE is set by how many block numbers fit in 32 bits. For a source over 2 GiB, blocks simply share slots. The weakness is alignment. A run shorter than about two blocks can straddle every indexed boundary and never be seen.

I want the spacing between indexed blocks, the step, to be a power of two separate from MATCH_BLOCK. It starts at 4 bytes (MIN_STEP_BITS = 2) and doubles only while the block count would exceed MAX_INDEX_BLOCKS, which is one block per slot at MAX_SLOT_BITS. Any match of MATCH_BLOCK + step - 1 bytes then contains an indexed block. Up to 256 MiB, that is nearly MATCH_BLOCK. A full-size image still keeps the table at 256 MiB. The entry still holds block + 1, so a position becomes that number shifted left by step_bits. MAX_INDEXED_SOURCE becomes 2^38 so the step stays within what a window's matches can use. The header comment, the struct's new step_bits field and find_source_block all change with this. The matcher probably needs a look too, wherever it assumes aligned blocks.

A fine step on binary data would mean eight times the inserts and the work, for data that matches in long stretches or not at all. So I index every step only where the block looks like text. My test is cheap: OR the block's 64-bit words together and check that no byte has its high bit set. Elsewhere I index only blocks at byte offsets that are multiples of COARSE_STEP (32), using a mask on the block number. When the step is already 32 or more, the mask is zero and every block is indexed. This costs no more than a coarse index of the whole source. A separate binary index or a per-file mode decision would be simpler to state, but it would mishandle mixed files.

Skipping blocks breaks the prefetch loop, which relied on consecutive block numbers. I keep a small ring of hashes and their block numbers, queue only the accepted blocks, insert the entry PREFETCH_DISTANCE behind, and drain the tail afterwards. The drain must start at queued - PREFETCH_DISTANCE only when more than that many were queued, otherwise at zero.

Reading changes too. Blocks now overlap, so a read of count blocks covers ((count - 1) << step_bits) + MATCH_BLOCK bytes. The buffer grows by MATCH_BLOCK to hold that. Blocks per read becomes INDEX_READ_BYTES >> step_bits, and the file offset becomes block << step_bits. The block count is (length - MATCH_BLOCK) >> step_bits plus one, or zero below one block. allocate_index now takes the length and chooses the step, so both callers lose their own count. In build_source_index the size check now comes before the empty case. The memory variant relies on index_blocks doing nothing for zero blocks, and on the drain loop then being empty. The word copy assumes MATCH_BLOCK is a multiple of 8.

A test should pin down several things. A run of MATCH_BLOCK + 3 bytes of ASCII, at an odd offset in a small source, is found at the right position. High-bit data is indexed only at 32-byte offsets. A source whose length is not a multiple of the step indexes its last block exactly, with no short read. Lengths just under, at and over one block, and just over 256 MiB where the step doubles, give the expected block counts. The threaded and in-memory builds agree.